Chunked transfers (the SendData and RecvData calls, with or without retries) have two problems. When two of them run at once on the same connection, each one's reply handling takes over from the other's. If they do not end in reverse order of starting, replies can be routed wrongly or to a transfer that has already finished. Separately, a receive keeps up to the full requested length from every reply, so a printer that sends long replies can make memory grow far beyond the requested total.

Wanted: only one chunked transfer per connection at a time. A second one started meanwhile returns failure immediately and sends nothing. A receive never holds much more reply data than the requested total, whatever lengths or order the printer uses.

Today `ChunkReplies` installs itself as `m_replySink` under `m_packageMutex`. It remembers the sink it replaced in `m_previous` and puts that sink back in its destructor. That chaining is only correct when transfers end in strict reverse order. Two threads on one connection can end in either order. When the first one finishes while the second still runs, the first puts back null, or a sink that belongs to a transfer already gone. Packages then stop reaching the live transfer, or reach a dead one. Even nested in the right order, the outer transfer loses its replies while the inner one runs.

I want one chunked transfer per connection, held across all its retries so that nobody slips in between tries. I'll add an atomic flag, `m_transferClaimed`, on the IOHandle and a small RAII claim that takes it with `exchange(true)`. A call that finds the flag taken clears `replies` and returns false without sending anything. I won't make it a mutex or a wait: a caller blocked behind a long receive could end up far past its own reply time-out. With the claim held, the sink no longer needs `m_previous`. The destructor only clears `m_replySink`, and only if the sink is still its own. Every public entry point (`Proto_SendData`, `Proto_RecvData`, their retry forms, and the two `ProtoRequest_*WithRetry` forms) wraps its work in the claim, outside `WithRetry`. The header comments and the C API comment have to say that the second call returns 0 at once.

The memory side comes from `Sent` giving every slot a keep limit. For `UpToTotal` that limit is `total` per reply, so with one chunk per 256 bytes the worst case is roughly the number of chunks times `total`. The printer chooses the reply lengths, so that is only a weak bound. What the caller needs is only the first `total` bytes of the replies put together in chunk order. So the keep policy moves into the sink as `m_keep` plus `m_total`, and the per-slot vector and `Sent`'s argument go away, along with `<climits>`.

For `UpToTotal` I'll keep a running `m_kept`. If the incoming length fits in `m_total - m_kept`, I add it, and there is no underflow because `m_kept` never exceeds `m_total`. Otherwise `CutAtTotal` walks the slots in order and trims each one to the room left. Replies can come out of order, and an earlier slot filled later pushes later data further back. Trimming is still correct because a missing reply can only add data ahead of what is already kept, never make cut data needed again. Missing slots count as empty. After each take the kept data is at most `m_total`; the only excess is the one reply moved in just before the cut. For `None`, a reply with data is replaced by an empty package with a null pointer rather than a zero-length view of `p.data`. `All` still moves the package unchanged.

The edge cases I'm watching are these. Zero-length replies never trigger a cut. A total of zero already returns early before a sink exists. A reply landing after the total is already full is trimmed to nothing. Replies for the wrong command or an unsent slot still fall through to the received-package list. Once the claim is released and the sink cleared, late packages should reach that list as well.

Tests should pin down overlap in both orders of finishing: a receive is running and a send and a receive start meanwhile, once with the first ending sooner and once later. The second calls must return 0 without waiting, the written bytes must be only the first transfer's packages, and the first must still run on to its own end, returning 0 because nothing answers it. Afterwards, late packages for all three commands plus an unrelated one must land in the received list as four packages. A second test should probably drive a receive with oversized replies and check that peak resident memory stays near the total, where allocator and sanitizer conditions allow that measurement.